Applying a theme gets slow as the theme grows. Qt checks every registered resource file for each resource path, so reading a theme's font configs, font manifests and style sheets after all of its files are registered costs roughly the square of the file count. A large theme can hold up start-up badly. Theme application should stay fast, with the same sheets and fonts as before.

BuildUnitedStyleSheet currently reads everything after the whole theme is registered. It reads each font config through ReadFontPlaceholders, registers fonts from each manifest through ThemeResources::RegisterFonts, and loads each style sheet with ReadThemeFile. Every one of those lookups resolves a resource path, and Qt searches all registered resource files to do that. The work therefore grows with files times paths. The way out is in ThemeResources::Register: while one resource file is the only one of the theme registered, it reads the files that resource provides under its own name into a preread set. SetTheme then keeps that set alive for the duration of ApplyTheme and passes it down. Because this function only builds the sheet, it just needs to accept a const PrereadThemeFiles pointer and hand it to all three readers. Null has to be allowed, since a font-change rebuild probably runs outside SetTheme and must fall back to normal reading.

The carriage-return stripping and the order in which the sheets are joined stay exactly as they are. Tests should check that a sheet built with a preread set matches one built with null. They should also check that a path missing from the set is still read from the resource system.